The locale-file parser and the environment lookup are not exact at their size limits. A section name of 62 characters must be read normally, and one of 63 characters must fail to open with error -45. intlgetenv must return -7 when the buffer has no room for the terminating NUL. When the value fits, it must return the value's length and copy the whole string. Callers rely on these limits when they size buffers and names.

The existing tests cover a 512-byte line and one case where the environment buffer is far too small: intlgetenv with 5 bytes for MERROW returns -7. Nothing covers the exact edges. I suspect at least one of these checks is off by one. For the section name, the likely cause is a comparison such as <= against the name buffer size, or a length check that forgets the NUL. So I need to read the section-header parsing and make 62 characters the longest accepted name, with 63 reported as open error -45. For intlgetenv, "/opt/merrow" is 11 characters. A buffer of 11 has no space for the NUL and must return -7. A buffer of 12 must return 11 and hold the full string.

I'll fix each check at the point where it compares lengths, not by trimming afterwards. Silent truncation would hide the failure from callers. The tests should pin both sides of each boundary. For the section: 62 's' characters must dump as the section with k=v, and 63 must give "OPEN -45". For the environment: sizes 11 and 12, plus the copied contents at size 12.